Creating an output file costs more system calls than it needs to, and a split pays that cost once for every piece. Each open checks whether the path is a symbolic link, stats the target, and asks the folder for its longest allowed name, even though every piece of a split goes into the same folder. I want output files opened with fewer calls, so that splits into many pieces do less work per piece. Behaviour must not change: writing through a link still reaches the file it names, directories and other non-regular targets are still refused, and names that are too long are still rejected.

Today the `OutputFile` constructor calls `fs::is_symlink` on the requested path, which is one lstat. It resolves with `fs::weakly_canonical` only when the path is a link, and then it calls `::stat` on `m_target` again. For the usual case, a plain file or a name that does not exist yet, that is two metadata calls where one would do. Afterwards it calls `::pathconf(folder, _PC_NAME_MAX)` on `FolderOf(m_target)` on every construction. A split builds one `OutputFile` per piece in a single folder, so it asks the same question again for each piece.

For the first cost I will make one `::lstat` on `requested` the main check, and set `m_target` to `requested` in the initializer list. The link-specific work runs only when `S_ISLNK` holds. In that case I resolve with `weakly_canonical`, keep `requested` if that reports an error, and stat `m_target` again so `exists` and `st` describe the file the link names. That keeps the dangling-link case as it was: the resolved path fails the stat, `exists` is false, and the write creates the named file. A plain path costs one call, and the later `S_ISDIR` and `S_ISREG` checks see the same mode they saw before.

For the second cost I will add a small helper in the anonymous namespace that remembers the last folder and its answer. Caching only the last folder is enough because a split asks about one folder again and again, and it avoids a map that keeps growing. The cache is a function-local static, so it needs a mutex in case output files are opened from more than one thread. I have not checked whether they are, so the lock is cheap insurance. `pathconf` returns -1 both on failure and when there is no limit, so a non-positive answer is not trusted and is asked again next time. The caller already ignores values that are not positive. One limit of this design is that a folder whose filesystem is remounted or swapped keeps its old answer until another folder is asked about, which I accept.

Tests should pin down four things. Writing through a symbolic link still lands in the file it names, and a dangling link still creates its target. A directory target still fails with `EISDIR`. An overlong name is still rejected with `ENAMETOOLONG` after a different folder has been queried. While I am in the file, I will also rewrap the long `pread`/`read` line in `ReadFrom`. That is formatting only.